The POSIX and Windows job locks each carry their own copy of the same keep-alive machinery. A background thread wakes every lock refresh period, rewrites the lock file's first byte and flushes it, and stops when the lock is destroyed. The two copies differ only in the single write-and-flush call. That duplication means any fix to the timing, the stop handshake or the signal handling has to be made twice, and the copies can drift apart. I want one shared keeper that both locks use, with the same behaviour they have today.

Today PosixLock starts a std::thread in its writing constructor. That thread calls stopsignals::leaveToMainThread(), then waits on a condition variable for lockRefreshMilliseconds() at a time. On each timeout it pwrites m_firstByte at offset 0 and fdatasyncs if the write succeeded. The destructor sets m_stop under the mutex, notifies, and joins. WindowsLock does the same with WriteFile and FlushFileBuffers, and only when `alive` is true. Each class holds the mutex, condition variable, stop flag and thread. Only the mark itself is platform specific.

I am pulling the loop into a LockKeeper that takes the mark as a callable. It owns the thread and the stop handshake, and probably the leaveToMainThread call and the refresh period too, since neither depends on the platform. Each lock then holds a std::unique_ptr<LockKeeper>. The pointer stays null for the look-only PosixLock(int fd) constructor and for a WindowsLock that is not alive, which replaces the joinable() check. Ordering matters. The keeper's thread writes through m_fd or m_file, so it must be joined before the descriptor or handle closes. On POSIX, m_keeper is declared after m_fd and would be destroyed first anyway. I still reset it explicitly in the destructor so the order does not rest on member layout. On Windows the reset has to come before CloseHandle. The lambda captures `this` and reads m_firstByte. In PosixLock, m_fd and m_firstByte sit before m_keeper, so they are initialised before the keeper's thread can run. The "not reported when a mark fails" comments move to the constructors.

Both platform files switch their include to platform/LockKeeper.h. LockKeeper's own header and implementation still need writing and adding to the build. Tests should pin down a few things. A writing lock keeps rewriting the first byte about once per refresh period. Destroying the lock stops the thread promptly rather than after a full period. A look-only or non-alive lock starts no thread. Nothing writes to the file after the lock is gone.